The grid benchmark measures the property grid model alone. It builds rows with a stub host, times filters, and times one value-edit preview. It never runs the real program, so it says nothing about what a user feels. That would be how long a double-click on a big sheet takes to show rows, whether arrow and page keys and typing in the filter answer promptly, and whether the window ever stops responding while a large sheet is laid out. I want the benchmark to drive the running program the way a person would. It should report each step against explicit responsiveness goals.

Right now the benchmark parses the sheet with CCSSParser and builds a CCSSGridModel against a NullHost, a MessagePreview and a SteadyClock. It reports the best of several Rebuild runs and the heap growth from mallinfo2, then the time for four ApplyFilter strings and for a SetEditText plus PollTimers cycle. All of it is model work on the calling thread. Layout, painting, the event loop and window responsiveness never enter the figures. Since the grid layout now counts big sheets in slices between events, a pure model timing misses exactly the cost that matters.

So I will rebuild the benchmark on bench::BenchProgram, as the other end-to-end bench already does. I write the sheet into the local site as css/big.css, start the program, join a page that uses big.css, wait for the Files page to show it, then double-click it. Timing comes from polling the probe's gridstate through program.Grid(). The probe answers on the user-interface thread, so a blocked window shows up as a late answer, and painting and parsing land inside each time. I also use the window's interval pinging, through StartInterval and LongestGapMs, to report the longest stretch the window went unanswered during each phase.

Each phase gets a goal. A key or click should be answered within 100 ms, and rows should appear within 500 ms of the double-click. Every line prints "met" or "NOT MET", and the benchmark asserts nothing. For opening, I report time to the first shown rows (shown > 0) and time to ready, with the number of lines laid out. Then I click the first row of the views::CCSSGridCtrl rectangle and press Down, Next and Prior at a human rate, 150 ms apart. A step counts as done when ready holds and either the selection or the top changed. I report median and worst times, plus the number of steps that showed no effect within a 10-second bound.

The filter is the subtle part. It applies its text only after views::CCSSEditViewModel::kFilterDelay, so its goal is that delay plus the answer goal, not 100 ms. I type "col" and erase it key by key into controls::CFilterEdit. A step is done only when the grid is ready, the line count differs from before, and the Editor page's filter field equals the expected prefix. That field is the fifth field of the pipe-separated EditorLine. Waiting only for a change in line count could stop on a stale filter. Edge cases: a key that XTest fails to send counts as failed rather than being timed, and a phase with no successful steps prints that and nothing more. A missing grid or filter rectangle aborts with a message.

The heap and message-byte figures go away. The model-level guarantees, such as reading a sheet once for the rules that share a previewed rule's selectors and laying out in slices, probably belong in unit tests of PageMessages and CGridLayout, not in this hand-run bench. The other end-to-end bench should also switch to the probe's shown count instead of counting text lines on screen. It should refuse to read the filter result unless the grid is ready once idle.

What tests should pin down is the behaviour this bench only observes. An update should walk a bounded head of rows and finish the rest in slices. The sliced result should match a fresh full layout in lines, indexes, scroll total and hit tests. Scrolling to the end should put the last row at the bottom.